Several annex reading tests, for Anexo III, IV, VI, VII and XVI, each repeat the same seven lines to create the demo installation in a temporary directory and open it as the program's user. The demo-books setup should live in one shared place. That way a change to the demo's path, user or password is made once and the tests cannot drift apart.

Right now each "OnTheDemoBooks" test builds its own connection. It calls db::createDemoInstallation on dir.filePath("orbe"), fills a db::ConnectParams with the returned database, user ADMORBE8 and password tavu, and then calls db::Connection::open. The block is copied verbatim across the annex test files. The credentials and the "orbe" subpath are duplicated literals. If any of them changes, every copy has to be found and edited.

The annex tests already share annex_fixture.h and its source, which hold helpers like pdfText. So I'll add a free function there in mirax::test that takes the QTemporaryDir and returns the opened db::Connection. I'm choosing a function over a fixture class because these tests are plain TEST cases and the QTemporaryDir has to outlive the connection. The caller keeps owning the dir, and the dir is passed by const reference, which is enough because filePath is const. The fixture source will now include db/demo.h. The Anexo III, VI and VII test files need to include annex_fixture.h. The Anexo IV and XVI files just switch to the new call. The existing EXPECT checks still confirm that the demo books open and yield readings.